When the driver host hangs on a call, the caller gets only a failure, or nothing at all, and cannot tell a time-out from any other error. Please make a hung call come back as a recognisable time-out answer that carries the reason, so callers can show it to the operator and move on.

Today DriverSat::viaHost turns the client's answer into a driver string. A Text answer is returned as the buffer. Null gives nullptr. Failure breaks out to the fallback path. The host client now reports a separate TimedOut outcome, and answer.text holds the explanation. Without its own branch, that outcome would fall into the failure path and the reason would be lost. I'll give it its own case. It builds an answer in the usual pipe-separated shape: the session padded to six digits, then "EEEEE", "TIMEOUT" and the reason text. That keeps it parseable by the existing field-splitting code and lets the status path spot it by fields 1–2.

Callers also need to know that a time-out happened without re-parsing the answer. So I'll set a thread_local flag and expose takeTimedOut(), which reads the flag and clears it. That way a later call on the same thread doesn't see a stale value. Thread-local rather than a member, because the caller may check after the DriverSat call returns.

A test should force a short limit and make the driver hang, including a stopped host and a status function. It should check that the answer starts with the session, "EEEEE|TIMEOUT|" and the message, and that the next call succeeds on a fresh host.